The simulated sample keeps its own hard-coded list of factor-only item names (TBIL1, TBIL2, DBIL1, DBIL2) and its own copy of the reference hole number. The rest of the application decides these things elsewhere. If the project's definition of a factor item changes, or the panel simulator's reference hole moves, the sample simulator will drift out of step. It will then produce absorbance curves for items that are never measured, or skip items that are. The simulator should follow the project's own rules, so both always agree.

Right now `SimSampleAbsorbance` defines `kReferenceHole` as a literal 29. It also has a local `isFactorItem` that compares a name against four bilirubin strings. `holeLevels` calls that helper on every item of every hole at every sample time and skips the ones that match. Two things are wrong with this. The name test is a second copy of a rule the project already owns in `ProjectInfCtl::isFactorItem`, and the 29 repeats a value the panel simulator already has as `SimPanelAbsorbance::kReferenceHole`.

I'll point `kReferenceHole` at the panel simulator's constant. For factor items, I'll work out the answer once, in `projectItems`, while parsing each line. I'll build a `TestInfo`, give it the item name, and ask `ProjectInfCtl::isFactorItem`. The result goes into a new `factorOnly` field on `Item`, defaulting to false, and `holeLevels` just reads that field. I could call the project rule directly inside `holeLevels`, but that would build a `TestInfo` on every evaluation, and the answer never changes after parsing. One caveat: I only set the name on the `TestInfo`. I still need to check whether `ProjectInfCtl::isFactorItem` looks at any other fields. If it does, a name-only object could classify an item differently than the real one would.

`Item` is also filled in elsewhere. The default on `factorOnly` keeps any other construction sites compiling, but they would count every item as measured, so they need a look. The `contHole` default of 29 in the header is a separate literal and stays as it is. A test should check that an item named TBIL1 parsed by `projectItems` comes out with `factorOnly` set and makes no level change in `holeLevels`. It should also check that an ordinary item on the same hole still moves toward its target.